The row-text helpers for the merge-MP3 dialog, and for the main window's lists, return plain string vectors. Callers and tests reach a cell through a bare index such as 2, 3 or 6, and the dialog keeps its own "path is column 6" constant. Nothing ties those numbers to the column headers. If a column is reordered or added, the code can read the wrong cell or build a list whose width does not match its headers, and the compiler says nothing. Cells should be addressed by a named column, and a mismatch in column count should fail at build time.

Today mergeRowCells builds a seven-element vector in header order and mergeSourceCells builds a four-element one. The dialog reads the path through kPathColumn = 6, and the tests index the result with [2], [0] and [3]. The only link between those positions and the meaning of each column is a header comment in the declarations. The kMp3Columns and kSourceColumns arrays also have no checked relationship to how many strings the cell functions produce. The main window's source and output lists have the same problem: swfRowCells, flvRowCells and soundRowCells return vectors, and tests look up cells with cellText(0, 5).

I want a small typed container, RowCells<Column>, keyed by a per-list enum whose last enumerator is Count. Each function then assigns its cells by name. Callers that need the raw strings for appending a row use texts(). cellText takes the enum, so the dialog's kPathColumn goes away. A static_assert next to each header array checks that it has as many entries as the enum's Count. I prefer this to adding more named int constants like kPathColumn. Those would still be loose integers, they would not stop a vector of the wrong length, and they would leave the tests on magic numbers.

In the tests, the full-row comparisons switch to .texts() and keep the exact expected vectors, so column order is still pinned. The single-cell checks switch to MergeColumn::Time, Number and Rate. The zero-rate "--:--:--" case and the sub-second rounding case must keep passing unchanged. While touching the dialog, I'll also replace the static_casts and const_casts around row data with a typed record accessor, which the list widget probably needs to gain.